Textures that the scene loads from image files can only be decoded to pixels today. The platform layer has no way to turn an image back into PNG bytes. We need that so a texture, with its black colour key applied, can be handed on as a PNG. Tests must also be able to check what got encoded.

Right now the Platform interface can read an image's size and decode it, from a path or from bytes, into an RgbaImage. It can't encode one. The new texture PNG source needs to decode a texture, apply applyBlackColourKey so the black pixels become transparent, and return PNG bytes. So encoding has to become a pure virtual on Platform, next to the decoders, which keeps image codecs behind the same seam. Two places implement it. QtPlatform has to treat the pixel rows as stored bottom to top and mirror them vertically before saving. It should also reject images with a non-positive size or a pixel buffer whose length isn't width × height × 4.

FakePlatform needs an override too, or it won't compile. A real PNG there would make test assertions awkward, so the fake records an EncodePng call with the width and height. Its output is the literal "FAKEPNG" followed by the raw pixels. A test can then check exactly which pixels came out after colour keying. That means tests should pin down two things: black pixels end up transparent in the encoded bytes, and an oversized or undecodable texture fails before encode is ever called.